The block-scanner fuzz target exercises only the Word main-part layout and the OpenDocument text layout. It never tries the layout a large table uses, where the root element's own children are the rows. That path should get the same batch-bounds checks, so that malformed input cannot yield batches outside the input or out of order.

The fuzz entry point runs word::ScanBodyBlocks with kSmallBatch and checks each resulting block set with CheckBatches. Then it builds an OpenDocument layout, body/text with "p" blocks, and runs that too. Splitting a large table into row batches uses the generic scanner with a layout that has no path to descend, no wrapper and no block name, so every child of the root counts as a block. None of the fuzzed layouts reach that empty-path case. So the corner where the scanner starts at the root itself has no fuzz coverage. Inputs that matter there include an empty root, a self-closing root, text between children, and a truncated document.

I mean to add a third call to ScanContainerBlocks with a static BlockLayout{{}, {}, {}}, run through the same CheckBatches and kSmallBatch so batching is stressed. I am not adding the flat-text equivalence check for it, since that check is tied to reading OpenDocument text. I will also update the header comment to list the table-rows layout.